Changing a port's device path can write the process environment while the link library may be reading it from another thread, which is undefined behaviour. The path should reach the library only while no port is open and no thread is inside it. Burst switch-off at shutdown should also be limited by time rather than by a fixed number of attempts.

The library is being reduced to reading its port device from the environment, and the configurator is to write that environment only when it is not running, or when no connection exists and it can take the link. That check is not enough: the library can hold a port open, and run threads of its own, from InitHart until it is shut down or reloaded, even while Connected is still false. So in Connection::procedure I set window.LinkOpen before InitHart is tried, not after it succeeds, because a failed open may still leave the library holding something. In disconnection I clear it once the library's own shutdown or reload block has run, so a failed reload does not leave the flag stuck on. A test should check that writeLinkEnvironment refuses while LinkOpen is set or while another thread holds the link, and writes once both are clear.

BurstMonitor now times its switch attempts against a deadline and retries a failed switch-off on later turns. Because of this, switchOffForShutdown no longer takes an attempt count, and kShutdownBurstAttempts goes. Disconnection must call burst_.connectionEnded(), probably so that a pending retry does not carry over into the next connection.